When a castle falls and the defending clan's heir is taken into the victor's service, he keeps his place in whatever house or officer band of his old clan he stood in. This happens whether he lords one of its castles or not. He stays in that house's succession list, and a band he headed still has him as head. A general now serving the victor can then inherit, or already lead, a house of the defending clan, and any retainer he brings with him stays listed there too. An heir who changes sides should leave his house the way its listed members already do.

The fates for men taken at a fallen castle are driven by the kRows table, one row per roujou kind. Kind 5, a lord whose retainer goes with him, and kind 15, a band officer, already carry a leave-house setting. That is L_C3 with its two following flags set, and the succession test already covers them. Kinds 2 and 3 are the clan heir with and without a castle, and their rows have L_NO and zeros in those columns. So the heir changes clan, and his yotsugi slot in clanB is cleared, but his group, his place in heirs[], and any band headship stay as they were. Nothing in the heir's path ever looks at his house.

The cause is therefore only the table, not the apply code. Kind 5's row shows the columns that make a taken man leave his house, drop out of its succession list and take his retainers along. I want the same for the heir rows while keeping their C_HEIR treatment, weight and release/keep outcome. I give rows 2 and 3 the leave-house column set with its two flags on, L_C1 rather than kind 5's L_C3. That reuses the machinery the other kinds already rely on. It is better than special-casing heirs inside the apply path, which would copy the group, heirs-list and band-head fixing that exists for the listed-men paths. I'll put a comment on the rows saying why they now leave the house.

Edge cases matter. The heir may be a plain listed member of a 譜代 house, with someone else as head, in which case heirs[1] must go back to -1 and the head stays. He may instead head a 侍組 band with no home castle, held as a vassal band through kankei[0]. Then the band must pass to its remaining member, who becomes head and heirs[0], while masterClan stays clanB. He may also lord a castle as kind 2 with lordClass LORDCLASS_YOTSUGI, which must not upset the house handling. An heir who is also a yorioya must take his retainer out of the list with him, as a kind 5 lord does.

Nothing else in the apply code should need changing, but I should check that the kind classifier still returns 2 and 3 for these setups. I also need to check that the post reset to POST_SAMURAI and the station move to castleA happen in the same order as before. The roster, oracle and service invariant checks have to stay clean afterwards, because a leftover heirs[] entry in a foreign clan is exactly what they would catch.

For tests, I'll extend the existing succession-list test with a third path. In it the lord of the 譜代 house's retainer chain is also clanB's heir in yotsugi[1] with POST_YOTSUGI, and he is applied as kind 3. The checks are that the retainer follows to clanA and both leave the list. I'll also add a focused heir test over three cases: kind 2 lording a castle and listed in a house, kind 3 listed in a house, and kind 3 heading a band. Each case first asserts that Busho_RoujouKind_Get yields the expected kind and that the invariants hold. It clears the map markers before those invariant checks, then runs Rakujou_Choice_Apply for side B with the heir marked. Afterwards it checks clan A, group -1, POST_SAMURAI, station castleA and yotsugi[1] cleared. It also checks that the group keeps its head, master clan and heirs[0], and that heirs[1] is empty.

The province counter in that test advances with each new castle so that new castles do not collide. A new heir general is added each time, which means the cases share the world and the invariants must hold cumulatively.